Today the group's parameter snapshot carries the "source" parameter text as a string, even though that snapshot is read many times. The text is only needed when a stalled element source is reported. Keep the snapshot to numbers only, and fetch the source text from the owner just when the stall message is built. The message and the once-only reporting must not change.

Right now the GroupOwner's Parameters struct holds a source string next to the numeric fields. ScrollGroup::createElement uses p.source only for the "element source '...' stalled." error, which it reports once under stalledReported_. Because parameters() returns a copy each time it is read, that string gets copied on every read for a value that is almost never used. My fix is to drop the string from Parameters and add a separate virtual, sourceText(), on GroupOwner. The real owner can answer it lazily with text(scrollerSlots.source). I prefer this to caching the text inside the group, because the owner already reads slots on demand, and reading at report time also picks up a source name that changed after init. I'll add a comment on parameters() saying it holds numbers only, so the string does not drift back in.

Every GroupOwner implementation has to override the new pure virtual. In the test fixture I add a sourceName member, set it in start(), and set it to "news" in the stall test where it used to assign p.source. That test should still pin down two things: the stall message carries the source name current at the time of the stall, and it is reported only once.